The form factory can only build modules and windows through their default constructors. Because of that, a window such as the starter's main form has to reach its module through the global MainModule reference instead of being handed it. The factory should also build classes whose constructors take what they work with. The main window should still be registered as the main form, and existing default-constructed classes should keep working unchanged.

Today MakeComponentClassRef builds the instance with std::make_unique<T>() inside the Create lambda. If no main form is set yet and T is a QWidget, it then makes that instance the application's main form. A caller that needs anything else has to wrap Create afterwards. The starter start-up does this to give the module its Ui and register it with the application, and it reads the global MainModule after the fact. That wrapping cannot change how the object is constructed, so TMainForm cannot take its module in its constructor. I'll add an overload that takes a make callable returning std::unique_ptr<T>, and keep the old signature as a thin forward with a make_unique lambda so other callers stay as they are. The main-form registration stays in the generic lambda and runs on whatever make returns, so custom makers can't skip it. The maker is moved into the capture because it may hold state such as the Ui and the application pointer.

The start-up then sets up the module inside its maker, before the instance is stored. The main-form maker passes *MainModule. That relies on the module being created first, and a failed module ending start-up before the form is made. Tests that built MainForm through globals can now construct TMainForm(module) locally. A test should check that a form made through the factory becomes the main form, and that the default overload still works.